The transformed-key menu can sort a key but offers no way to renumber its couplets in reading order, and no way to get the key out for publishing or sharing with others (plain text, Markdown, HTML page, LaTeX, KeyBase). There is also no quick way to view an exported HTML page. Users need these to publish keys without retyping them.

Today the "transformée" menu built in construireMenus ends its key-editing group with "Trier" (rier1Click), then a separator and "Police". I want to put "Renuméroter" right after "Trier", since both reorder the transformed key. Then comes a separator and an export group: "Exporter ...", which writes the key in several formats, and "Ouvrir dans le navigateur", which opens the last HTML page written. None of these has an icon yet, so I pass SansImage. The browser item starts disabled through the pointer that ajouterCommande returns. It should only be enabled after an HTML export has set derniereExportHtml_.

TForm1 needs three new slots and two new members. One is a lazily created TExporter* exporter_, forward-declared so the header stays light. The other is the QString for the last HTML path. The command-line tool gets matching renumber, export and import commands, so the GUI and CLI probably share the same logic. Tests should check that renumbering follows reading order and rewrites every reference. They should also check that the browser item stays disabled until an HTML export has actually succeeded, and that a failed or non-HTML export does not enable it.